When a workstation is pointed at a server through the connection dialog, the chosen protocol is lost. At the next start the program falls back to the old protocol and may fail to connect. The startup profile it writes should keep the protocol, as it already keeps the server and the path.

At every start, writeServerProfile records [SQLServer] Current and, under the alias section, Server and ServerPath. It does not record ServerProtocol, and its header comment says the protocol is not written. So someone who picks a server and a protocol in the connection dialog keeps the server and the path, but the protocol is gone at the next start. I will write ServerProtocol under the alias next to the other two keys and update the header comment. The same write then covers the first-start case: an empty INI gets the default protocol written out, instead of the key being missing.

The tests assert the old behaviour, so they need to change. In this Settings test, the first start should now read ServerProtocol as "cpTCP_IP" rather than asserting that the key does not exist. The startup connection-loop table should expect ServerProtocol=cpTCP_IP after Cancel on an empty INI, and cpLocal after the successful retry, and its "not written back" assertion goes. The test's existing check that a second start adds nothing should still hold.